When tallyquest-report is run with --open, the report is saved but the viewer may never appear. This happens on Windows when nothing is associated with .htm files, and elsewhere when xdg-open cannot be started. The tool says nothing about it, so the user waits for a window that does not come. When the report was saved but could not be opened, the tool should print one clear line on stderr that says why. The exit status should not change for that reason.

Today main wraps the platform shell in QuietShell unless --open is given. With --open it leaves the real shell in place and never looks at what shell execution returns. The messages are scanned only to find out whether "The file is saved on " was reported. So a failed launch of the viewer goes unnoticed. The platform reports it through the return of execute, where a value above 32 means the viewer started.

I will put a small wrapper around the current shell that forwards execute, launch and firstMatch and keeps the last execute result. It will be installed in place of the real shell when o.open is set, and QuietShell stays the choice otherwise. Its stored result starts at 42, above the threshold. That way, when --open is absent or execute is never called, the check after the run does not fire. The message is printed only when the report was saved and the result is 32 or less. It names the likely cause for each platform: no association for .htm on Windows, and xdg-open failing to start (install xdg-utils) elsewhere. sayLimits and the kFinalError path stay as they are, so a failure to open does not change the exit status.

Option parsing also needs tightening. --open now goes only with a report written into a folder, so any --output is rejected, not only standard output. The usage text and the test expectation change with it. A test should check that "--open --output - PC" gives that usage message. Ideally another test feeds a shell that returns a value of 32 or less and checks for the single stderr line.